When the main window makes a production or calibration window its active child before that window has finished loading, the activation finds nothing loaded and is lost. The window then sits on screen without ever running its activation. It should activate once it is shown and loaded.

Today the production windows (user, production and engineer test, power table, RSSI, temperature compensation) derive from ToolWindowBase, the RSSI and temperature compensation windows through RssiWindowBase. Their Form_Activate forwards to the dialogue's Activate. As the comment I'm writing puts it, the main window can make a window its active child before it has loaded. That activation runs against an unloaded window and does nothing. Nothing retries it once loading completes inside showEvent, so the window stays inert. I'll add a shared ProductionWindow base that overrides showEvent. It records loaded() before calling ToolWindowBase::showEvent, and acts only when that call moves it from not loaded to loaded. Repeated shows must not re-activate.

I defer with a zero-delay QTimer::singleShot so activation runs once the window is actually on screen, not mid-show. Inside the callback I check again that it is loaded and IsActiveForm(), so a window that lost active status meanwhile isn't activated. Using `this` as the timer context drops the callback if the window is destroyed. Every production window's constructor and class declaration, or RssiWindowBase's for the RSSI and temperature compensation windows, switch to the new base. A test should check that a window made active before loading activates exactly once after its first show, and that a later show doesn't re-activate it.